When the company file on the embedded engine (SQLite) has damaged pages, the importer opens it and writes into it regardless, so a run can put more rows into a file that is already broken. Before anything is written, the file's integrity should be checked. If it is damaged, the operator is told which file it is, what the engine found and to restore a backup. The session then closes without writing, and a batch run ends as interrupted instead of as a usage error.

Today OpenServerADODB opens the connection and fixes the date format. For an operator's session (ValidaAdmin and MuestraError) it then checks that the user is registered and completes the company's indexes, which already writes to the file. Nothing asks SQLite whether the file's pages are whole, so a corrupt company is written to like any other. I plan to add a check that runs PRAGMA quick_check only when PlataformaDe reports SQLite and returns "" on "ok". It returns the engine's report otherwise, "sin respuesta" when there are no rows, and the exception text if the pragma itself throws. It has to run first in the operator branch, before ExigirUsuarioRegistrado and CompletarIndicesDeEmpresa.

On refusal I show a critical message and remember the finding in a member. I close the connection while ignoring any failure, and throw an ErrorEjecucion. The retry lambda would normally offer new connection parameters, but new parameters cannot fix a damaged file. So the lambda must check the remembered finding first and return Salir with gOpenFlag cleared. That member is cleared at the start of each open so an old finding never leaks into the next attempt. I also clear the connection's error list after the check, so the pragma leaves no stale errors behind. I keep the check public, because the header says start-up runs it and so does every run before its first line, and those callers still need wiring and a look.

The batch entry point must tell this refusal apart from a plain failure to connect and return kLoteInterrumpido. Tests should pin down several cases. A damaged SQLite file must be refused with no rows written and must report what was found. A healthy file, or one on another engine, must pass. No reconnect prompt may follow the refusal.